The page view lays out and draws text with points rounded from a page's CSS pixel font-size, and it sizes lines from the text extent alone. Text therefore comes out at the wrong size, and normal-height lines do not match what a browser gives. A browser sets a font's em to exactly font-size pixels. It builds a normal line from the font's own ascent, descent and line gap, and it takes the typographic values when a TrueType font asks for them. The page view should measure and stack text the same way, so that pages line up with how browsers render them.

Today THtmlLayout turns a CSS pixel font-size into points through Points, which multiplies by 72/96 and rounds. It hands those points to the shell's TextExtent, which sets the canvas font by Size in points. The em height the page wants is lost in that conversion and its rounding. The layout also has no idea of a font's vertical measures. A line is built around the measured extent with half-leading, not from ascent, descent and gap. To match a browser I need two things from the platform: the extent of text in a font whose em is exactly N pixels, and that font's vertical metrics.

In the Windows platform I'll give both calls a small helper that sets the canvas font by name and style and gives it the negative height -max(1, pixels). A negative LOGFONT height means character height, so the em comes out at exactly that many pixels. PageTextExtent measures with that font on a screen DC. PageFontMetrics follows the browser rule. It starts from GetTextMetricsA's tmAscent, tmDescent and tmExternalLeading, and keeps tmAscent as the cell ascent, because the system still draws from the cell top. If GetOutlineTextMetricsA succeeds, fsSelection has the USE_TYPO_METRICS bit (bit 7) set, and otmAscent is positive, it switches to otmAscent, -otmDescent and otmLineGap. I have to draw a TextExtent of "X" first so the canvas actually selects its font into the DC before I query the metrics. If the DC or the metrics call fails, I fall back to PlainFontMetrics(Pixels), as the headless default does.

The layout side clamps whatever the font reports, so odd fonts can't produce negative or huge lines. The box size changes from points to pixels, which means the painter probably needs a look so that it draws boxes with the same pixel-height font. Tests should check that the headless extent is half an em per character and one em tall. They should also check that a normal line height equals ascent + descent + gap from an injected metrics function, and that an explicit line-height still wins.